The TIFF grey-page and PhotoCD base decoders each take a hand-written "bytes at offset" callback plus a separate size. Every caller rebuilds that callback by copying bytes out of memory or a file: the viewer, the decode helper and the fuzzer. These copies repeat the same bounds logic in several places and can drift apart. The decoders should read through the same byte source the header readers already use, so callers stop duplicating reading code.

Right now `LoadSource` wraps the picture source in `SourceBytesAt`, a lambda that memcpys from `source.data` or calls `file->ReadAt`, and pairs it with `SourceSize`. The decode helper holds two more copies of that lambda over `input`, plus two file-backed ones clamped to `min(file.size, file.limit)`. The fuzzer holds another. Most copies clip `count` to what remains past `offset`, each in its own way. Meanwhile the same code already builds a `SourceBytes in(source)` for `ReadTiffPageStorage`, and the helper already has a `HeaderBytes in`. So a second reading path exists only because the decoders ask for a `std::function` instead of that object. I will change `DecodeTiffGreyPage` and `DecodePcdBase` to take `HeaderBytes&`. Then I can delete `SourceBytesAt`, `SourceSize`, the `TiffBytesAt`/`PcdBytesAt` aliases and the now-unused `<cstring>` includes.

In the PCD decoder, `in.At(kBaseAt, bytes)` gives a reader I can read straight from, so it no longer needs its own vector and `bad_alloc` handling. It must still refuse when `Size()` is too small or when `At` returns fewer than `bytes`. For the file-backed helper path, `in` probably needs to respect `file.limit` the way the old lambda did; that still needs a look. Tests should cover a truncated PCD file returning null, a grey TIFF decoded from both memory and a file source matching the previous output, and the fuzzer still building.